The framework headers all sit in one flat directory, mixing non-GUI pieces like the object base and timer with widgets and windows. We want them split into core and GUI subdirectories so the framework is easier to navigate and non-GUI code can depend on core alone. Every consumer, including the alarm clock's window header, must build against the new layout.

This header declares the alarm clock's only window. It currently includes ten framework headers straight from shell/framework/. Two of them, object.h and timer.h, have nothing to do with widgets. The other eight are visual controls plus window.h. Once the framework headers move into core and gui subfolders, the old flat paths no longer resolve, so this file stops compiling unless its include paths follow the move. I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would hide the split and keep the flat layout alive indefinitely.

Only the include paths change here. The standard includes, cstdint and memory, stay as they are, and I am not touching any declarations. I am reordering the includes so core comes before gui, keeping each group alphabetical. Every other source that includes framework headers probably needs the same update, and build files listing header paths may need a look too. A successful full build is the real test here, since no behavior changes.